A syslog datagram can contain any bytes its sender chooses, NUL among them. Today the regex matchers take C strings, so everything after the first NUL is invisible. A rule set can miss a signature that follows an embedded NUL, and "$" can wrongly match at a NUL in the middle of the text. Matching should use the whole text at its real length. NUL should count as an ordinary byte: "." and "[^...]" accept it, and "$" holds only at the true end. Single expressions and expression sets must give the same answers for such texts.

The set test file currently hands `text.c_str()` both to `RegularExpressionSet::Match` and to each entry's `RegularExpression::Match`. The comparison between the set's scanner and the individual expressions therefore only ever sees text up to the first NUL. The random text generator avoids NUL altogether. Its alphabet ends in "\xff", and the index bound `sizeof alphabet - 1` drops the string terminator. So none of the existing checks would notice if the set and the single expressions disagreed about a NUL. They would not notice either if both silently truncated.

The fault is in the interface, not in a single matcher. A `const char*` text cannot carry its length. Once the matcher interface takes a `std::string_view`, and other parts of the codebase move that way (`RegexProgram::Execute` and `RegularExpression::Match` accept views, and the syslog engine's `ParseEntry` takes the string), the tests should pass the `std::string` straight through. I don't want to keep a `const char*` overload with an explicit length here. The point is that every call site hands over the full text, and the implicit conversion from `std::string` does that. A null pointer stops being an argument at all: an empty view is just the empty text.

For the random texts I mean to put NUL into the alphabet as a real member and draw over the whole `sizeof alphabet`. The array literal ends in an explicit "\0", and the implicit terminator follows it. Counting that terminator, the index can reach two NULs, which only weights NUL a little more. That is harmless, and it keeps the change small. I will also bring in `std::string_literals`, because a literal such as "a\0b" without the `s` suffix would be cut at the NUL while the `std::string` is built. Every NUL-bearing fixed text has to use the suffix.

Failure messages need care. Writing the text raw into the gtest message would drop or hide the NUL and make a failure hard to read. So I will add a small helper that prints each NUL as a visible "\0" and copies every other byte unchanged.

Two kinds of test are worth writing. The first adds NUL texts to the existing scanner-agreement list: a bare NUL, NUL between letters, NUL before "y" and "z", NUL after "]" and after "\xe9". Whatever the set answers, it must agree with each expression on these. The second is a dedicated test that pins down absolute answers, because agreement alone would pass if both sides truncated. I plan a rule set with a literal signature, a case-insensitive one, "password$", "^x.y", a negated class before "Failed", and an inverted "Failed". Three texts cover it. "x\0y Failed …" must let "^x.y" take the NUL through "." and still find the signature after it. A hundred NULs followed by "Failed password" must satisfy "password$" and "[^a-z ]Failed". "password\0" must not satisfy "password$", and only the inverted entry reports there. All three texts then go through the agreement check as well.

Beyond these tests, the set and expression implementations still need to be checked for any `strlen` or terminator-driven loop, including prefiltering on required or long literals. The literal screens are where truncation would most likely survive.